The step sequencer preview end-to-end test has its own private machinery for finding percussion clicks in a recording. That covers mapping a note to its percussion table row, building a click template from the SoundFont synth, and matching and subtracting templates to find onsets. Other end-to-end audio tests need the same machinery, and copying it into each test would let the copies drift apart. I want this test to use a shared test-support version of these helpers. Its behaviour and assertions must stay exactly as they are, so every audio test detects clicks the same way.

Right now this test file defines three helpers in its anonymous namespace. RowOf searches Core::PercussionTable for a note and falls back to DefaultRow. Template asks Platform::SoundFontSynth::Instance().Prepare for the sound at Velocity and rate and keeps every other sample, which is the left channel. FindHeard, with its Heard struct, is the detector. It derives a lead-in per template from a quarter of the template's peak, and a single threshold from the smallest of those quarters. At each sample above the threshold it tries every template at shifts of plus or minus 6 around the expected onset, over a window of at most 1024 samples. It picks the template and shift with the least residual energy, subtracts that click, and moves on.

None of this is specific to the step sequencer dialog. Any test that records the mixer output and checks when percussion hits land needs the same steps. Keeping it private here invites copies, and fixes to the detector would then reach only one test. I'll move it into a support header next to the existing SoundCapture support, as InstrumentClicks, under a Tests namespace.

On the shape of the shared API: Tests::RowOf keeps the same meaning, and I'll pull it in with a using declaration because the rest of the file calls RowOf unqualified. Tests::Template takes the velocity as a parameter rather than baking in this file's constant, because other tests may want other volumes. I'll keep a thin local Template(note, rate) that forwards this file's Velocity, so the call sites stay short. The detector becomes Tests::FindHits, returning Tests::Hit. The fields keep the names onset and sound, since the assertion code further down probably reads heard[i].onset and heard[i].sound and should not change. I could have given the shared function the old names, but "hits" reads better as a general name than "heard". The local variable can keep the name heard.

The move must be faithful. It needs the same 0.25 peak fraction, the same plus or minus 6 search, the same 1024 window cap, the same treatment of out-of-range samples as zero, and the same `n = max(n, onset)` advance. Otherwise this test's onset tolerances could shift. The signal is still passed by value so the caller's recording is not modified. One edge case I'll keep: if Prepare returns null, Template yields an empty vector, just as it does today.

Beyond this file, the new support header and its source need adding to the test target's build. The includes this file used only for the moved code, probably <cmath> and <algorithm>, can then go if nothing else here uses them. The constants FirstNote, SecondNote and Velocity stay local, since they describe this test's drawn voices.

There is no new behaviour to test. The check is that StepSequencerPreviewEndToEnd.DrawnHitsAreHeardAtTheirStepsTimes still finds drawn.size() + 1 hits and passes its step-time comparisons unchanged. That shows the shared detector matches the one it replaces.